Adding a child window gets slower the more siblings it has. Every join first searches the parent's whole child list, whether the child is taken, refused by its own OnAttached, or is already there and only being re-added. Removing a child searches the list too. Scripts can make windows with tens of thousands of children, so building or reshuffling them becomes quadratic. A join and a removal should cost the same however many siblings there are.

Today AddChild calls std::find over mChildren to decide whether the child is new, and the refusal path calls mChildren.remove(child), which walks the whole list. RemoveChild runs another std::find. So every operation is linear in the sibling count, and a thousand joins under 64000 children cost far more than under 1000. I want each child to remember which parent's list holds it and its iterator there. A std::list iterator stays valid while other elements are inserted or erased, so erasing through the stored iterator is constant time. I considered a set or hash index on the parent, but that duplicates the list's data and must be kept in sync. One pointer and one iterator per child is cheaper. I'm using a separate "listed in" pointer rather than mParent, because mParent and list membership can disagree: DestroyChildren with unlink false leaves mParent set.

A small private Unlist helper erases through the stored slot and clears the membership pointer. It returns false when the child isn't in this parent's list, and both the refusal path and RemoveChild use it. DestroyChildren pops children directly, so it must clear the pointer there too. The header gains the two fields and the declaration. The test should compare the cost of joins under few and many siblings, covering accepted, refused and already-present children. It should also check the final child count and that re-adding an existing child leaves it at the back.